When a file search hits a folder it cannot read, because of missing permission or a failing disk, it silently leaves that folder's files out. Callers cannot tell an empty folder from an unreadable one. The shader tool then translates fewer files and still reports success. Searches should report which folders they could not list, and why.

Today FindFiles returns only a list of matches. When opendir fails, the POSIX walker just returns, so a missing folder and a permission error look the same to every caller. That list is also the only channel back to the caller, and it is an nArray of names. Changing its shape would touch every file-system implementation and every caller. So I keep a side record instead: a thread-local nArray of UnlistedFolder entries, each with a path and a reason. NoteUnlistedFolder appends an entry, ForgetUnlistedFolders sets the count to zero, and GetUnlistedFolders returns the record. Making it thread_local stops two searches on different threads from mixing their folders. A null reason is stored as an empty string.

ZK_FileSystem_FindFiles has to clear the record before its early refusals, so a refused search never reports stale folders from an earlier one. The POSIX side notes only errors other than ENOENT and ENOTDIR. The shader tool prints each unlisted folder and exits nonzero. A test should inject failing open and read functions and check the record's order, its reasons, and that it is cleared between searches.